Two places describe an uncompressed PCM sound stream to the muxer, and each one fills in the codec parameters on its own. These are ContainerWriter::AddSoundStreams in the MOV export and the non-encoded branch in ProxyWriter::OpenFile. The two copies can drift apart, so the same source sound could end up described differently in the two outputs. The PCM stream description should be defined once and shared, so both writers always agree.

Today AddSoundStreams builds a block of AVCodecParameters for every SoundStream in m_plan.sound, and ProxyWriter::OpenFile builds the same block when it is not using the daily encoder. Each block sets the audio type, picks PCM_S24LE when bitsPerSample is 24 and PCM_S16LE otherwise, and sets the sample rate from m_stream. It sets a default channel layout from sound.channels, bits_per_coded_sample, block_align as the sample bytes times the channels, and bit_rate as the sample rate times block_align times 8. The block is copied line for line, and any fix, such as handling a new bit depth, has to be made twice.

I'll move this into one helper, PcmSoundParameters::Describe(codecpar, stream, channels), and call it from both writers. I'll keep it a static, stateless function rather than a ContainerWriter method, so the proxy writer can use it without depending on the MOV writer. In ContainerWriter the time base now reads the sample rate back from codecpar, while the proxy keeps its own cast of m_stream.sampleRate, because its encoded branch does not go through the helper. The helper must keep the same formulas, including the 64-bit bit_rate product. A test should check that for 16- and 24-bit input and several channel counts, the codec id, block_align and bit_rate come out as before.